The rules that decide exactly which pixels the equation canvas touches live only inside the Qt image canvas. These rules cover the stepping of a line, the outline of a rectangle, the minus sign of the equation face, and the clamp on text ascent. Any other surface, such as a test canvas or another backend, has to copy them and can drift. A not-xor line drawn twice could then fail to cancel. I want these rules in one toolkit-free place, so every canvas marks the same pixels and places text the same way as the screen.

Today QImageCanvas::line walks a Bresenham loop built on std::abs and plots every pixel from the start up to, but not including, the end. QImageCanvas::rectangle draws its outline through private span and column helpers, and it checks y2 - 1 > y1 and x2 - 1 > x1 so that a one-pixel-thick box is not plotted twice. canvasText swaps the hyphen for U+2212 when faceOfDesignName gives Face::Equation. canvasAscent clamps the font's ascent to the pixel size less one. None of this uses Qt except to read the metrics, yet all of it is locked inside Qt code.

I am moving these rules into the canvas header. The pixel walks become templates that take a plot callback. A virtual method on Canvas would force every backend to route plots through the interface, whereas a template runs inline and each canvas passes its own plot. The ascent rule becomes a constexpr function on plain integers, so the Qt side only supplies QFontMetrics::ascent and the pixel size. drawsMinusSign is only declared in the header and defined in canvas.cpp, so design_faces.h stays out of the header.

The Qt canvas then calls these rules, and its span and column helpers go away. The outline walk returns early when the width or height is below one. I need to check that this matches every caller, because a degenerate box used to still reach the column calls unless something earlier caught it. Tests should check four things: the same not-xor line drawn twice leaves the image unchanged; outlines one pixel wide or tall visit each pixel exactly once; the ascent is capped at the pixel size minus one; and only the equation face gets the minus sign.